The size mode travels through the compress settings as a bare uint8_t. Zero means "the tab's size" in one struct, and 1 to 6 come from an enum of loose constants. Comments must explain which numbers mean what. The More dialog, the saved settings, the summary text and the batch reader each compare these raw numbers on their own, and the 65500 side limit is written more than once. Size modes should be one typed notion shared by all of them, with one named limit. Then a wrong or missing mode shows up at compile time instead of as a silent number.

Right now MoreCompressChoices::SizeMode is a uint8_t where 0 means the tab's own size and the other values are SizeByWidth, SizeByHeight, SizeToFit or SizeToFill. BatchSettings::SizeMode is also a uint8_t and defaults to 1, with a comment mapping 1 and 2 to percent and longer side. ReadBatchSettings tests a range (SizeByWidth through SizeToFill) to decide whether More overrides the tab. That range test only works because the plain enum in the geometry header is ordered that way. The dialog's SideBox and the settings loader's MaxSide each write 65500 separately.

I am moving the modes into their own header as a scoped enum, Sizing. It gets a None value for "the tab's size", a predicate IsBoxSizing for Width/Height/Fit/Fill, and a shared MaxBoxSide. The geometry header's SizeRequest can then take a Sizing too, so it and this header no longer depend on each other. Here, both SizeMode fields become Sizing, AnyOn compares with Sizing::None, and the comments name the enumerators instead of numbers. The numeric values have to stay the same: settings persist sizeMode as an int, and the loader now casts a validated int back. The tab's combo index plus one must also still land on Percent and LongerSide. I could keep the plain enum and only add None, but scoped values stop accidental integer comparisons, and that is the point.

Tests should check that the loader accepts each box mode only when the needed sides are set, that stored integers round-trip, and that ReadBatchSettings overrides the tab only for box sizings. They should also check that index 0 and 1 map to Percent and LongerSide.